A mouse left in update mode by a failed update answers on neither its cable nor its receiver. When it is selected, the app only says the device is offline. The user should instead be told that a mouse of that model is waiting in update mode, and how to bring it back.

Today Worker::start copies only the selection's path and link byte, into m_selectedPath and m_selectedLinkType, under m_runMutex. run() reads them back to decide whether this start repeats the last one. When nothing comes from the device, run() posts postMouseOffLineo(0) no matter what. To choose a different notice text, run() has to ask the library whether a mouse of the selected model waits in update mode. Building the image header that asks needs the selection's driveIndex, cid and mid, which the copy does not hold. Reading g_selectedDevice from the worker thread is not an option, because the selection belongs to the GUI thread. So I keep the whole DeviceAllInfo in m_selected, copied in start() under the mutex.

run() keeps comparing devicePath and the masked linkType against lastPath and lastLinkType, so repeat detection stays as it is. The offline notice then passes kOfflineMouseWaitsInUpdateMode when the query finds such a mouse. If the model is unknown, or the count fails, the argument stays 0. The language files need a third MouseOffLine text, and it has to fit the notice's label. Tests should check three things. A failed count leaves reason 0. A waiting mouse gets the new text even when its image is missing. The notice comes back on every reopening.